The parameter validation tests work out their expected detail texts by calling the same message catalogue that the code under test uses. They look up a key and format it with arguments. Because of that, the tests cannot catch a wrong or broken catalogue entry: a changed wording, a bad placeholder or a swapped bound still passes. The tests also depend on the runtime messages module and need extra fields in every table row. I want the tests to state the exact English text a user sees for each rejection, so that a change in wording or formatting makes them fail.

Right now the parameterised ValidationTest works out its expected detail at run time. Each ValidationCase carries a message key in `detail`, a `detailArgument`, and an optional `secondArgument`. The test body picks among three paths. When there is a second argument it calls `Messages().format` with both. When there is no second argument, the key is not empty and the argument is empty, it calls `getMessage`. Otherwise it formats with one argument. The expectation is then built by the very lookup the param classes use when they fill `validationDetail`. A catalogue entry whose wording is wrong would therefore show up on both sides and pass. So would a `%s` in the wrong place or bounds printed in the wrong order. The real check is weaker than it looks.

The cause is that the expected value is produced by the code under test instead of being written down. I want each case to hold the literal sentence it expects. Examples are "The value must be a whole number from 1 to 65535." and "The specified password is too short. The password should be at least 8 characters long." The test body then becomes a single EXPECT_EQ of `validationDetail` against `c.detail`. With the struct down to five fields, `detailArgument` and `secondArgument` go away. The three-way branch goes with them, along with the include of Messages.h. I could keep the keys and add a separate catalogue test. But that would still not tie a given rejection to the text a user reads, and the point is to pin the visible output.

The edge cases need the exact strings. The bounds appear as the test passes them, for example "-5 to 5", "-1.5 to 2.5", "1 to 5" for the huge number, and "1 to 65535" for both the below and the above case. The one-sided bounds read "not less than 10" and "not greater than 20", and the float ones read "not less than 1" and "not greater than 999". A float that is not a number, or an empty float, expects "The value must be a number.". A malformed integer such as "1.5" or " 1" expects "The value must be a whole number.". The password cases cover four rejections: too short, too long, unsupported symbols, and a bound that is not a number, which gives "could not be validated for an unknown reason". Rows that are accepted, or that leave no detail (string, email, domain, host, url, boolean), keep an empty expected detail.

The same applies outside the table. ParamPathTest.RejectionsSayWhy compares against keys for "not full", "not a directory", "unsupported characters" and "does not exist". It should use literal sentences, with the two repeated ones held in local constants. The password error-message test expects "Bad password - " followed by the too-short text. The integer error-message test builds its range string through `format`. Both become literals as well.

Other test files use the catalogue the same way and should follow, so the suite is consistent and drops Messages.h everywhere. The ParamManager tests assemble the "Unable to apply the setting …" failure text and "Unable to create the file". The error tests build the advice report from keys. The console wizard tests look up "The changes were applied successfully." and the removing-packages line. Each should spell out the full expected text.

Locale matters. The error tests already set LC_ALL to C, so English text is what they compare against. The param tests probably run under the same assumption, and that is worth a check so the literals match. After the change, the tests pin the exact wording, bound formatting and argument order of every rejection message. Any edit to the catalogue text then fails a test on purpose.